In the statistics dialog, if a cell editor is still open and the user closes the window (title bar, Close button, Escape), the value they typed is lost. Closing the window in any way should keep that pending edit. Also, pressing Return in the grid must not trigger an export or close the dialog.

Right now TdlgStats only hands an open editor's value to the model in two places. DeleteClick does it before removing a row, and exportGrid does it before writing the file. Each one calls commitData on grdStats with the current index widget. Closing the dialog never does this, so whatever sits in a spin box or the notes editor is thrown away. I'll move that commit into one helper. Then I'll override QDialog::done, since accept, reject and closing from the title bar probably all pass through it. That is more reliable than hooking closeEvent or each button. Separately, QPushButtons in a dialog are autoDefault, so Return in a cell could fire an export or Close. I'll turn autoDefault off on all three.

The test should open a SubscribesColumn editor, set a value, call dialog.close(), and check that the stored day holds the new number.